Each provider can have exactly one key today, with one Moonshot region, one relay address and one low mark. Some people hold several keys with the same provider, for example a work key and a personal one, or two relays, and they cannot watch both. The refresh cycle should deal in accounts: several per provider, each with its own name, options, low mark and key. An account can be selected, added, edited and removed. Choosing a provider, or passing one on the command line, should still work and land on that provider's first account.

The refresh cycle keys everything by Provider. It keeps one AccountWatch per entry of Provider::allCases() in a fixed std::array built in the constructor. Queries carry a Provider plus a separate ProviderOptions. Signals name a Provider. The options a query needs are spliced together in options(), from a single moonshotRegion() and a single relayAddress(). Low marks sit in a per-provider array inside StoredChoices. A second key for the same provider has nowhere to live, so the cause is structural: the unit of identity is the provider, and it should be an account with an id.

I plan to make Account the unit throughout. StoredChoices exposes accounts(), account(id), selected(), select(), save() and remove(). Its per-field optionals give way to a map of unsaved accounts. That map holds the choices that could not be stored, as the user left them, and an empty entry for a removal that could not be stored. The cycle forwards these as accounts(), account(id), account(), saveAccount() and removeAccount().

Query then carries the whole Account, so the options travel with it rather than being looked up afterwards. refreshing, loading and keySaved take an account id string. I keep selectProvider() as a thin wrapper that selects by provider.rawValue(). That relies on a provider's first account having the provider's raw value as its id, which I need to confirm in StoredChoices. It keeps the "provider" option and the old callers working. For moonshotRegion() and selectMoonshotRegion(), I read and write the selected account's region.

Accounts are now open-ended, so a fixed array of watches will not do. I considered rebuilding the watches whenever the account list changes, but then a watch's latest state and pending follow-up would be lost whenever anything is edited. Instead I use a mutable std::map<QString, unique_ptr<AccountWatch>>, filled lazily by watch(account). The follow-up lambda captures the id rather than the account, so a renamed or re-optioned account is looked up fresh in askIfWatched. latest(id) returns an empty state for an account never asked, so reading state does not create entries. The const_cast in watch() is ugly, but the map has to grow lazily from const callers.

The edge cases are mostly about removal and stale answers. removeAccount takes the key with it but leaves the history rows. The provider's first account stays listed without key or name. If the removed account was selected, selection falls to that provider's first account. isCurrent must also drop answers for an account that is gone, not only for one that is unwatched. otherChanged should then report Starting for the gone account so lists drop it. others() changes from "those with a key" to "those with an answer", in the order of accounts(). When saveAccount changes options, it should ask at once only when the account is selected or watched and refresh is true. followSelection compares account ids instead of providers.

Callers have to follow: the app delegate, the balance view (setAccount, onSelectAccount), the notifier, RefreshState (of(account), account()) and the options parsing for an account id. Tests should pin down several things. Two accounts of one provider are asked separately with their own options. A late answer for a removed account is dropped. Removing the selected account selects the provider's first. The provider option selects the first account. An unstorable save or removal still holds for the session.